The program description (the "about" text, in English and Chinese) says only that kovra submits, resubmits, shows, stops, deletes and lists runs and reads logs. It does not mention checking a Workflow file without sending it (workflow lint), waiting for a run to finish (workflow wait, or --wait on a submission), printing shell completion scripts (completion), or choosing an output view with --output. Both language versions should describe all of this, so users can learn from the help what the tool can do.

The `about` text in PageText lists what kovra does. Today it ends with "reads their logs" and then says results go to standard output as indented JSON or as log text. The commands and options that exist now, workflow lint, workflow wait, --wait and completion, are not mentioned at all, and --output is not mentioned as a way to choose the view. So the help gives an incomplete picture. I am adding one sentence that names each of these features by the name users type. I am also extending the output sentence to include "the view that --output asks for". Everything else in the text stays as it is: standard error, the request key, local checks and the token never being stored.

The Chinese string needs the same content in the same order. The command and flag names stay in Latin script because users type them. I keep the existing `optionsIntro` untouched. Other work is going on at the same time, such as the log-paging fetch now decoding each page through a record built for that page, but it does not affect this text. A test of the help page should check that both languages contain the new command names and mention --output.